The Qt front end has no way to load a hex file onto a device. The shipped online profile now expects a loader service, but the GUI offers nothing to start it. Users need a "Load Hex-File..." entry in the Tools menu. It should act on the device selected in the project window, or on the only device when there is just one. Progress and prompts should appear in a proper Qt dialog, not fall back to non-GUI behaviour.

Today QtFrontEnd::Start adds only the "&Debug Window" tool, and only when a debug manager exists. Nothing in the Qt front end reaches the loader. The loader code gets its dialog through a platform-level factory, probably defaulting to something non-graphical. So I install a factory in Start that returns a QtLoaderDialog. I reset it to nullptr at the end of the destructor, after the loop, the debug window and app_ are gone. That way no loader can later build a Qt dialog once Qt is torn down. I considered having the tool create the dialog directly, but the loader code runs below the GUI layer, and the factory keeps it Qt-free.

The tool itself is a HexFileTool held in Parts, so it lives as long as the windows and can keep state between runs. Unlike the debug window, it is registered unconditionally. Its callback passes app_->DeviceManager() and the host's SelectedDevice(). SelectedDevice uses the item data that ProjectWindow::Refresh now stores. It falls back to the single device, and otherwise returns an empty string. HexFileTool has to handle that empty name, probably by asking or reporting, which still needs a look. The callback captures `this` and dereferences app_, which is fine while the menu exists. Tests should pin down that the online profile now carries both talk and loader services while offline has one. They should also check that SelectedDevice resolves the tree selection, the sole-device case and the empty case.